The Coming Up popover's full content is rebuilt and re-rendered on every refresh, even while the popover is hidden. That is wasted work. While the popover is hidden, only its size should stay current. The full content should be built when the popover is about to open, so that it is still accurate when it appears.

Today preferredHeight reads the presentation: a base of 292 if a meeting is expanded, or 118 if not. It then adds 52 for each compact row, capping the row count at kMaxCompactRows and clamping the total between 220 and 520. Because of that, sizing a hidden popover means building the whole presentation first. I'm splitting the calculation into a static preferredHeight(expanded, compactRows). The instance method passes presentation.expanded.has_value() and the row count to it. A caller can then compute the size from just a count of visible meetings, one expanded plus the rest compact. The coordinator will need a cheap visible-event count and a stored render time.

The other piece is a hook that fires just before the popover shows. I'm overriding popoverWillShow on the NSPopoverDelegate so it calls an onWillShow callback the coordinator installs. The callback has to run before layout, so the freshly built rows are in place when the popover opens. A missing callback is just skipped. A test should check two things. The static and instance heights must agree for the same inputs, including zero meetings and counts above the cap. And onWillShow must fire when the popover is about to show.